The command ids for the ShowAuth, AuthSort and AuthCut menu choices are hard-coded as raw numbers in two separate places. The status-bar menu's check state is also rebuilt in two places, and one of them uses its own copy of the kind count. These copies can drift apart. Each menu's ids and check logic should have a single source of truth.

In the options table `kChoices`, the rows for ShowAuth, AuthSort and AuthCut carry the literal first ids 4344, 4347 and 4350. The author-menu file defines `kShowAuthFirst`, `kAuthSortFirst` and `kAuthCutFirst` locally with the same values. The status-bar case in `choose` loops over its own local `kStatusBarKinds` (7) to check `firstCode + i` against the chosen value. `ReadStockOptions` has a parallel loop over the shared `kStatusBarKinds` and `m::kStatusBarFirst`. Changing an id or the kind count in one place would quietly desync the other.

I'll move the author first-ids into `stock_menu` next to `kShowFileFirst` and `kStatusBarFirst`, and reference them from both files. That file needs an include of the stock options header and using-declarations. For the status bar, I'll put the check loop into one `SyncStatusBarMenu()` that reads `stockWindows().Options.StBar` and call it from both places. This follows the existing `SyncWayMenu`/`SyncTypeMenu` pattern rather than just sharing the constant. It probably depends on `choose` storing the new value into Options before the switch, which I still need to confirm. A test should select each status-bar kind and check that exactly one menu item is checked. It should also confirm that the author choices still map to the same command ids.